Reading pictures off the disc blocks the window. The screenshot window resolves, checks and decodes the full picture on the GUI thread when it activates. The disc folder object is built for one known folder and cannot be shared across threads. It cannot exist before the disc's folder has been found either. So the user waits on a frozen window whenever the disc is slow or still being looked for. Disc work should be able to run off the GUI thread against one shared disc object. That object should answer "missing" until the folder is known, and each picture load should look at the disc once.

Right now DiscFolder holds a catalogue::FolderDisc by value and forwards Resolve, Read and ClearCache straight to it. Nothing guards it, so calls from a worker thread and the GUI thread could race on the resolver's remembered names. It also has to be built with the disc root, so a window that appears before the disc is found has nothing to hand out. TForm2::FormActivate calls FileExists, and LoadFullPicture then calls Resolve again. That is two looks at the disc, and both happen on the GUI thread.

I plan to hold the FolderDisc through a shared_ptr guarded by a mutex. A default constructor gives an empty disc, and Place() fills it in once. A second Place is ignored. Each call takes a copy of the pointer under the lock and works outside it, so a long read does not block other threads. Whether FolderDisc itself is safe for concurrent Resolve and Read still needs a look. With no folder placed, Resolve returns an unresolved path whose relative part is the display path. Read throws FileReadError with Missing/ENOENT, so callers report "not found" the way they already do. ClearCache does nothing. I also add overloads of LoadPreviewFitting and LoadFullPicture that take an already resolved path. A caller can then resolve once, test FilePath, and read that same result. The old overloads just resolve and delegate.

Callers change too. TForm2 takes a shared_ptr to DiscFiles and does its load through a DiscWorker, dropping its result on Abandoned. The preview decoder moves onto the shared worker. Tests should pin down these cases: an unplaced DiscFolder resolves to not-found and reads as Missing, Place sticks only the first time, the resolved-path overloads behave like the path ones, and concurrent Resolve and Read calls do not crash.